The on-screen video path converts every incoming frame before the VideoOutput can show it, even though the receiver already delivers I420 and the surface behind a QML VideoOutput can take YUV420P as it is. That conversion and copy cost CPU on every frame for nothing. The sink should hand the stream's I420 frames to such a surface unconverted. The screen test should also prove that the window's surface is actually fed I420, both for the first stream and after switching to a stream of a different size.

Today the sink only produces BGRx: each sample is mapped and copied into a fresh QVideoFrame (copyFrame), and the GUI thread hands that over. I am replacing this with a wrapper around the sample's GstBuffer, SampleBuffer, that holds a reference and maps it read-only plane by plane when the frame is mapped. pixelFormatOf maps I420 to Format_YUV420P and BGRx to Format_RGB32, and any other format gives an invalid frame. I am not simply adding I420 to the copy path, because that would still copy every frame when the buffer can be lent instead. The open questions are how caps are negotiated from what the surface supports, and what happens when a surface takes neither format. Those still need a careful look in the sink itself.

The peer test becomes parameterised over surfaces that take different raw formats, and it checks startedFormat and frameFormat as well as the colour bars. In the screen test with a real QQuickWindow, I want to pin down the real VideoOutput surface. I take it from sink_->videoSurface() and expect its supportedPixelFormats to include Format_YUV420P. After the first stream shows frames at 352x288, I expect surfaceFormat().pixelFormat() to be YUV420P. After the stream is stopped and a 720x576 one starts, I expect YUV420P again, so a restarted surface does not fall back to RGB32. The existing checks on grabbed bars and content rect stay as they are.